Two test programs each define their own private dbus-daemon helper. The copies have drifted apart: they differ in the start signature, the config file name, the error messages and how stderr is handled. A third test now needs a private bus as well. One shared helper is wanted so that every test starts such a bus the same way, for root and for a normal user.

The port-obstacles test has its own `PrivateBus` inside an anonymous namespace. It always writes `bus.conf` and says only "dbus-daemon did not start" when the daemon fails. The desktop-session test has a richer copy: it takes a name for the config file, writes a full busconfig with the DOCTYPE, forwards the daemon's stderr and appends `errorString()` to its failure message. I take the richer copy as the basis and declare it in the shared test-support header, next to `hasControlCharacters`. That header needs `<QProcess>` because the struct holds a `QProcess` by value. The bodies go into the matching source file, which needs `<QStandardPaths>`.

The desktop-session copy built its "missing" message from a file-local `Install` string that asks for python3-dbusmock as well. The shared version should name only the dbus-daemon package. The port-obstacles caller now passes "bus" as the name, so it keeps `bus.conf`. The destructor still terminates the daemon and waits for it to finish. The existing bus tests should keep passing unchanged. The busProbe comparison also needs a look, since it now calls `answersQtWithin`.